Opening a file does more system calls than it needs to. Each open queries the descriptor's status flags only to clear non-blocking mode. That overhead adds up when many small files are loaded back to back, such as a city's schedule files. Opens should cost one call fewer, with no change in behaviour. Folders must still report EISDIR, FIFOs, devices and sockets EINVAL, the descriptor must end up blocking, and append mode must be kept.

Today `OpenWithFlags` opens with O_NONBLOCK, so a FIFO without a reader cannot hang. `RegularFileCheck(fd)` then fstats the descriptor and rejects anything that is not a regular file. For a regular file it calls `fcntl(F_GETFL)` and then `F_SETFL` with O_NONBLOCK masked off. The F_GETFL call only returns flags the caller already passed to open, so I can hand `openFlags` to `RegularFileCheck` and go straight to `F_SETFL` with `openFlags & ~O_NONBLOCK`. Masking with `~O_NONBLOCK` works whether or not the caller's flags include it.

The thing to get right is what F_SETFL does with a full set of open flags. It takes only the file status flags and ignores the access mode and the creation flags such as O_CREAT or O_TRUNC, so passing them does no harm. O_APPEND is a status flag, which means it has to travel in the value or append mode would be dropped. I'll note that in a comment. The error paths stay as they are: a failed fcntl still closes the fd and reports errno.

A test should pin down four things. An append-mode open must still append. The descriptor must read back without O_NONBLOCK. A folder must give EISDIR and a FIFO must give EINVAL.